The condition that marks a run as unfinished ("status=0 OR status IS NULL") is written out in three places: the schema for a new database, the upgrade step that adds the index, and the startup query that finishes interrupted runs. The index only serves the query while all three copies match exactly. If one is edited alone, the startup scan silently goes back to reading every stored log. The condition and the index should each be defined once and shared.

Right now createStatements builds Log_unfinished with its own literal condition. The upgrade helper addUnfinishedRunsIndex repeats the statement with IF NOT EXISTS. finishInterruptedRuns in the log code writes the same condition again, and a comment asks for it to stay in step with the index. SQLite uses a partial index only when the query's WHERE matches the index condition, so a drift between copies gives no error, only a slower start. I keep the condition text as one shared constant, unfinishedRunCondition, in the schema namespace. On top of it I build unfinishedRunsIndexStatement(), and both the creation list and the upgrade step call it.

Because the fresh-schema statement now carries IF NOT EXISTS, one function suits both paths. That is harmless on an empty database. The upgrade step drops its helper and calls the function directly. The log code includes store/Schema.h and builds its SELECT from the constant. The static_assert that logStatus::running is 0 stays, since the constant still assumes it. The constant probably needs a declaration in the schema header, which I still need to check. A test should confirm that the finishing query's plan uses Log_unfinished, both on a fresh database and on an upgraded one, and that running the upgrade twice does not fail.